When a frequency of zero is refused, the out-of-range message quotes only the mask's points (like ". .") because the zeros are hidden behind the prompt. Submitting an empty field also reports "out of range". Zero should read as "0", and an empty field should ask the operator to enter a frequency.

Today CFrequencyRangeCheck::ValueText takes the edit's text, strips the prompt character and simplifies the whitespace. For a field of zeros the zeros are hidden, so only the mask's points and suffix are left, and the message quotes that bare punctuation. A value like "__0500" comes out as ".500 MHz", which reads badly. My fix goes in ValueText, after simplification. If no digit remains at all, I return "0". If the text starts with a point, I prepend "0" so that it reads "0.500 MHz". I do this on the displayed text rather than formatting from GetFrequency, because the messages are meant to quote what the field shows, not rebuild it from the mask.

An empty field is a different case from zero. Nothing was typed, so it is not a frequency out of range. The entry dialog's OnOK should catch it first. It checks the raw input for any digit and, if there is none, warns "Please enter a frequency." and returns, before Validate and the range check run. Tests should pin down several things. ValueText should give "0" for "______" and "000000", and "0.500 MHz" for "__0500". In the dialog, entering "000.000.00" or "0" should quote "The value 0 is out of range". Entering "___.___.__" or nothing should give the new prompt, and no frequency should be sent.